Settings can only be driven by opening a pane directly by its label. Nothing behaves like the phone: there is no root "Settings" list of the installed entries, rows show no icons, and there is no screen with a navigation bar over a scrolling table that a test or the simulator can touch. We want Settings to launch onto that root list, with each entry's icon when its bundle has one, and touching a row should open the entry's pane. Page snapshots must still show the whole page, even after the on-screen table has been scrolled.

Today `entries()` is a const member. It walks the plist files in the PreferenceLoader folder and keeps those with a label and a bundle, sorted by label. `openPane` finds the matching entry and loads `/Library/PreferenceBundles/<bundle>.bundle` inline. It then creates either the principal class or the class named by "detail". `pageView` assumes the table's frame is as tall as its content. It moves the table under a bar drawn at `kNavigationBarHeight` and builds the bar inline.

A root list needs the entries without a live app, so I turn the scan into a static `installedEntries()` and keep `entries()` as a thin wrapper. The bundle path becomes the `bundlePathOf` helper, because the list and `openPane` both need it. Each entry gains an `icon`: the file named by the entry's "icon" key inside its bundle, or the bundle's `icon.png` otherwise. I store the path only when `UIImage imageWithContentsOfFile:` actually reads it, so an entry without an image keeps an empty icon and its cell lays out with no image.

The root list should not load every bundle up front, only the one whose row is tapped. Its rows therefore carry a "lazy-bundle" property holding the bundle path, plus the optional "detail" class. In `tapRowAt`, a link row with no `detailControllerClass` and a string "lazy-bundle" goes through a new `openBundleController`. That function is the loading code pulled out of `openPane`, now taking the specifier so the pane receives the tapped row's specifier. `openPane` calls it with a null specifier. Pulling it out avoids having two copies of the load, principal-class and detail-class logic.

The table now scrolls. `reloadData` sets the content size and only stretches the frame when `sizesToContent` is set, so `pageView` can no longer trust the frame height. Before picturing a page, it switches the table to size to its content and resets the offset to zero. It also stops clipping and measures from `contentSize`. When the table was not already sizing to content, it first records the controller's current offset in `savedOffsets_`. That way the screen can probably restore where the person left it, and a second snapshot does not record the zero offset. Where those saved offsets get restored still needs a look. I also clear `rowTouched`, since the pictured page is not the live screen. The bar moves into `navigationBar()` so the screen window can reuse it. `kNavigationBarHeight` becomes a public constant in the header, so I drop the file-local one.

The touch handlers given to tables can outlive the app. The `alive_` shared pointer to `this`, nulled in the destructor, probably lets those handlers see that the app is gone and do nothing. Remaining edge cases are all handled by returning null or false: a bundle that does not exist or fails to load, a missing principal class, and a "detail" name that resolves to no class. A row that has a real detail controller class keeps the old path even if it also carries "lazy-bundle".

Tests should cover:
- entries with an explicit icon, with only `icon.png`, and with no image, checking the stored path or empty string;
- the root list in label order;
- touching a root row opening the pane with the row's specifier;
- a scrolled screen table still pictured whole from its top by `pageView`, with the screen afterwards showing the same offset;
- a touch delivered after the app is destroyed being harmless.